Quelex treats any command line it doesn't recognise as a request for the window. A cron entry with a typo ("-AGG", "-agg x", "--bogus") quietly starts an interactive session nobody sees instead of exporting, and there is no way to ask which options exist. Asking for help should print the options and exit 0. Any other argument should fail with status 1, saying what was wrong, and run nothing.

Today `main` joins the arguments with `Quelex::TestoArgomenti` and only asks `ParametroAgg` whether the result is "-agg". Anything else, wrong letter case or extra words included, takes the interactive path. Without a display that path logs "nessuno schermo disponibile…" and exits 1. With a display it opens the window, which is the case that matters for a scheduled run. So before any mode is chosen I check two things. First I check for a help request using `ChiedeAiuto`, which I move into the shared command-line service and make case-insensitive and tolerant of surrounding double quotes. Second I look for unknown arguments: every non-empty argument apart from a single leading-matched "-agg" is reported. Help is printed to stdout before anything is logged, so "-agg --HELP" still gives status 0 and no log file. Unknown arguments each get a line on stderr and in the log, then the usage text on stderr and exit 1. The usage text names the log path under `CartellaProgramma()`.

Empty arguments are skipped, so `''` still counts as an interactive start. A repeated "-agg" counts as unknown. The existing no-display test must drop "-AGG" and "-agg x" from its cases. A new test should pin down the exit status, the stdout/stderr contents and the log contents for each case, and check that no export file is ever written.